The shared set of 16×16 code-drawn icons sits under a name, CropList, that says it belongs to the crop feature. The preview tab set, the job list rows and the bottom strip use it too, so the name misleads readers. Give it a name that fits its program-wide role, and keep the drawing unchanged.

The icon class declares Count as 51 and holds code-drawn 16×16 images. Its own comment says the crop tab set, the job list and the preview tab set all draw from it. Yet every caller writes CropList::image or CropList::icon, including the delegate here, which draws ArrowLeftIcon for CropProfile1 and ArrowRightIcon for CropProfile2 at the icon rectangle's top left. The crop-specific name is the problem. I could leave the name alone and put an alias beside it, but two names for one thing is worse than one clear name. So I am renaming the class and its header to ProgramIcons and keeping the indices, the drawing and the caching as they are.

Every includer has to change with it: this delegate, CropTabSet, BottomStrip, the JobListView test and the icon source file itself. The include line also moves down to keep alphabetical order. Other users outside these probably exist, and I still need to check for them. The existing row-drawing test should keep passing with only the name swapped, which confirms the arrow icons' opaque pixels come out the same.